Saving a bug report to a file can fail halfway. A full disk, a folder that vanished, or a path that is a device or FIFO all cause this. Today that failure escapes as an error, or it leaves a partial file behind while the window still thanks the user and closes, and everything typed is lost. A failed save should say "Failed to create text file.", leave no partial report, and keep the window open so the user can save elsewhere or send. The automatic send timer also must not push Send while one of the window's dialogs is already up.

Right now DoSave asks the save dialog for a file and only guards against the dialog or CreateTextFile returning nil. After that it writes every line of MakeReport and calls Close. Both WriteLine and Close can throw rb::IOException, for example on a full disk. Nothing catches that, so the success message and the close never run in a controlled way, and the truncated file stays on disk looking like a report. I will wrap creating, writing and closing in a single try, and treat a nil stream as a throw so both failures take one path. Before opening, I record whether the file already existed. On failure I delete it only if this save created it and it is not a directory, so a file the user had before is left alone. DoSave also has to return early if the window was closed while a message or the save dialog was up. The check goes both before and after the dialog. AutoSendTimer_Action must do nothing while HasOpenDialog is true; otherwise a second save dialog, or an upload that closes the window, could land under the first.

CreateTextFile itself will refuse anything that is not a regular file, so a FIFO or /dev/full counts as a failure to create rather than a hang. The test should run several unwritable targets and check four things each time: exactly that one message, the window still open with the same report, no partial regular file left, and a later save to a good path succeeding.